Two start-up problems need fixing. When the splash is up and the program has to ask something, such as whether to use a fuller backup next to an empty book, the question can open behind the splash, which stays on top. The user sees nothing, cannot answer, and the keyboard does not reach the box. Also, when the .DAT argument names a folder or a named pipe, the program should show the usual missing-file message and fall back to the default book. It must not open an empty list under that name. The splash test should also stop waiting the full five seconds.

Today the dialog helpers create their message boxes with whatever parent the caller passes. At start-up that parent is often null, because the main form is not visible yet. The splash is a stay-on-top window, so a parentless box can open underneath it with no focus, and the user is left facing a splash that waits on an answer nobody can see. The start-up code in main shows the splash and then builds the main form, and opening the book can ask the backup question during that step, so this case happens in practice.

I want the fix to live in the dialog helpers, not in each caller. Passing the splash as a parent through every book-opening path would spread start-up knowledge into core flows, and those flows also run after start-up. Instead, main can register the splash as the current start-up window and clear it before the splash is destroyed. While a start-up window is registered and visible, each confirm, information or error box is reparented onto it with the stay-on-top hint, then raised and activated when it shows. A box whose own parent is already visible keeps that parent. Once the splash is unregistered, boxes behave as before. That matters, and the test should check it.

In this test file I need a test that reproduces the case. It writes an empty List.dat with a two-entry List.Bak, shows a splash and waits until it is exposed, then registers it. It builds the form and, from inside the modal hook, records four things: the stay-on-top flag, that the box's window is transient for the splash's window, that the box becomes the active window, and that the focused widget's text is "&Oui". It answers No through the button. After unregistering, a plain ShowInformation call must come up without the on-top flag. At the end the test stops the splash timer and closes the splash so the splash does not outlive the test.

For the argument case, the check for the named file probably treats anything that exists as a file, so a directory or FIFO passes and ends up opened as an empty book. That check still needs a look and must require a regular file. A data-driven test covers a folder everywhere and a FIFO made with mkfifo on Unix only. Each case expects the exact missing-parameter message, then List.dat in use with its single Alice entry. The FIFO matters in particular because opening it could block.

The splash test now waits five real seconds. I'd add a hold method to the splash, with 5000 ms as the default, and use it from main as well. That lets the test first confirm the default interval is 5000, then restart the hold at 300 ms. It then checks that closing is refused while the timer runs, that the splash stays visible, and that it closes once the timer has stopped and at least 300 ms have passed.

While I'm in layoutAndTexts, I'll stop comparing maxLength directly. The test will type three characters past each limit and check that the text stops at the limit, which tests what the user actually experiences, then clear the field before the geometry and palette checks. The new includes follow from all this: the dialogs header, QWindow for the transient-parent check, and sys/stat.h on Unix for mkfifo.